A few source lines run past the project's line-length limit: a test's expected-message string built across two lines, and a long comment on DiskWriter's Close. Rewrap them to the project's formatting style so the formatter check passes and later diffs stay clean, without changing any behaviour.

In IncompleteMembersFailByNameAndAreNeverConverted, the expected string is split awkwardly. It starts on the declaration line and continues aligned under std::string. The formatter would rather break after the equals sign and put the whole concatenation on one indented line. I'll reflow it that way. The text stays the same: the archive name part01.rar, the member, "data ends after 0 of", the stated size and " bytes" with a newline. The assertions on exit code 3 for "t", "d" and "convert" are also untouched. So the test should pass exactly as it does now.

In the DiskWriter header, the comment above Close is a single line that is too long. I'll split it into two comment lines and keep the wording. These are the only spots I know of. Other files may also need the formatter run over them, and that still needs a look. No new test is needed. The point is that the formatter reports nothing and the existing tests still pass.